The board and cell API is misleading in two ways. Clear and ResetToGivens return a bool, but the bool is always true. Callers and tests end up checking a result that carries no information. CopyFrom sounds like a faithful copy, but it silently drops the pencil marks of any cell that has a value. The undo history already needs a comment warning people away from it for that reason. The API should make the lossy copy obvious wherever it is called, and it should stop pretending that the clearing operations can fail. Behaviour should otherwise stay exactly as it is.

Today Cell::Clear, Board::Clear and Board::ResetToGivens each end with an unconditional return true. Their header comments even say "Always true." Cell::CopyFrom clears the target first. It then takes the other cell's value without that cell's marks, or the marks when there is no value, and then the given flag. It returns false only when there is no other cell. Board::CopyFrom does a memcpy of the cells, unless the source is the board itself, and then drops marks under values. Nothing in the name CopyFrom warns about that loss. The BoardHistory comment shows someone already had to think about it and chose plain assignment instead.

I'll make the three clear functions void and drop their trailing returns. I'll keep the copy functions as bool, because their false result for a null source means something. I'll rename the cell copy to CopyDroppingMarksUnderValue and the board copy to CopyDroppingMarksUnderValues, so the loss shows at every call site. I could instead add a separate, faithful copy and leave CopyFrom as it is, but that keeps the misleading name around. Plain assignment already gives an exact copy, as BoardHistory shows.

Outside the tests, one caller uses a return value I'm removing. CopyGivensFrom currently returns ResetToGivens() in the self-copy case, so that branch has to call ResetToGivens and then return true explicitly. Every other CopyFrom caller needs the new name. That covers the benchmark, the puzzle checks, the allocation and hint tests, PuzzleStock's Add and Take, the menu command tests and the fuzzer. Comments that name CopyFrom need updating too, in the Board class comment, the board copy body and the history code. Other uses of the old names elsewhere in the project probably exist and still need a look; the compiler will flag them.

In the cell and board tests, assertions on the results of Clear and ResetToGivens become plain calls. The state checks that follow them stay. The copy tests keep exercising the same cases under the new names. Copying a valued cell leaves no marks. Copying a marked cell without a value keeps its marks. Copying a given cell copies the flag. A given target is cleared before the copy. A null source returns false and leaves the target unchanged, for both the cell and the board versions.